Command-line settings passed to the registration wizard are dropped whenever their value contains an "=" sign. The most common case is a registration URL with a query, such as "/url=…?site=eu&a=b". That entry is ignored, and the wizard quietly falls back to the configured URL. Every argument should be split only at its first "=", and the value should keep any later ones. Keys should still match exactly, and entries without "=" should still be ignored.

Today applyCommandLine splits each argument on every '=' and skips anything that does not produce exactly two parts. That is why "/url=http://h/?a=b" is thrown away. The existing test, CommandLineEntriesThatDoNotSplitIntoKeyAndValueAreIgnored, even enforces this. I want the argument cut at its first '=' only: the key is everything before it, and the value is the rest, trimmed of blanks as before. An entry with no '=' at all is still skipped. An empty value after "/game=" still counts as a value. Splitting and rejoining the later parts would also work, but a single indexOf followed by left/mid is clearer and keeps the trimming and length-capping path unchanged.

The test becomes a table of cases, each checked against gameName and registrationUrl. The first case checks that keys stay case-exact, so "/Game=X" and "/URL=…" do not apply and a bare "/game" is ignored. The second checks that "/game=" yields an empty name. The third checks that a query URL keeps every later '=' and that "/game=a=b" yields "a=b". The related reminder work, which leaves out a game name containing " /", is tested separately in its own files.